Many engine functions return a bool that means "true on failure": running a Lua handler, restoring a save slot, refusing a tag a slot brought in, moving the script caret, opening a sound, loading an image, sending an HTTP request, playing a sound. Nothing stops a caller from dropping that result, which is easy to do when "true" means failure. Dropped results should become compiler warnings, and the places that ignore one on purpose should say so. The PNG and PSD load comments should also state the failure convention correctly. Separately, [lyedit] and [lysave] should share one layer lookup and one "no surface" error instead of keeping two copies.

Right now callLuaHandler, restoreSlot, refusesSlotTag and setScriptPosition on COrvenda are plain bools, and so are the matching virtuals in ISaveHost and ILuaHost. The same goes for ISound::open, CWave::open, CSoundManager::play, COrvendaHttp::sendRequest and the image loaders. Because true means failure, a caller that forgets the check reads as correct, and nothing in the compiler catches it. The comments on CPng::load and CPsdLoader::load even say "False when read" and "False when loaded". That is the same fact said the other way round, and it invites misreading, so I'll restate it as TRUE ON FAILURE like the others.

I'll mark these [[nodiscard]] on both the interface virtual and the override, so the warning fires whichever static type the call goes through. Some callers drop the result on purpose. The callLuaHandler calls in setStatus, update and stepWait don't care, because a failing handler has already logged once and been switched off. Those get an explicit (void) and a short comment, not a local they never read. Every other call to these functions still needs a look once the warnings appear. Each one either checks the result or gets the same (void) treatment with a reason.

handleLyeditTag and handleLysaveTag each look up the layer by "id" and log logLayerNotFound when there is none. Each then logs the same level-2 "このレイヤーにはサーフェイスがありません。" line when the layer has no surface. I'll pull that into one private member declared beside logLayerNotFound. It returns the layer, or null once it has logged. The order of the checks and the messages stay the same. Both handlers still read "id" afterwards for their own later log lines. The surface is fetched again from the layer, which is cheap and avoids a second out-parameter. I keep this on COrvenda rather than as a free function because it needs caret and logMessage.

Tests should pin that the build has no new discard warnings. They should also pin, for both [lyedit] and [lysave], that an unknown id gives only the not-found line and that a layer without a surface gives only the level-2 line, with nothing edited or saved. A layer with a surface should behave as before.